This benchmark has to move from the old PortIo interface to the port/opener interface the link now takes. Today it builds on PosixPortIo, handles and kNoPort, and those are going away, so it will stop compiling. It still has to open the pty through the link and then run its bare loop on the very same descriptor the link's port opened. That way the comparison between the link and a raw loop stays fair, and the link still owns and closes the port.

At present the benchmark subclasses PosixPortIo as HandleKeepingPortIo. It overrides Open, calls the base Open and keeps the returned PortHandle in `opened`. main then casts that handle to an int to get the descriptor for the bare loop. The link takes that io object, opens the port through it, and closes the port when the link goes away. With the link now taking a PortOpener that hands back a std::unique_ptr<Port>, none of this fits. There is no handle type and no base class to inherit Open from.

I'm replacing it with a small DescriptorKeepingOpener derived from klx::PortOpener. Its Open takes the name, the baud, a stop_token it does not use and an error_code reference. It calls PosixSerialPort::Open and, when a port comes back, stores port->Descriptor() before handing the port over. `opened` becomes a plain int that starts at -1, so main no longer needs a cast. I keep the ownership with the link rather than keeping a port in the benchmark. That preserves the existing comment that the link closes the port after the peer has stopped. It also leaves every call on the port exactly the system port's own. The opener only observes; it doesn't wrap.

On failure, PosixSerialPort::Open returns null and has already set `why`. So `opened` stays -1, and main's existing check on the link's open result reports the error before fd is used. A test run should confirm two things: fd matches the descriptor the link writes through, and the echo rounds still time as before.